Left-handed players see the neck and the chord diagrams drawn only for a right-handed player. The nut is on the left and string 6 is on the left, so a left-hander has to flip every shape in their head. The program should be able to show both views mirrored. It should be a checkable choice in the menus that can be switched on and off while running, and a --left-handed command-line option should start the program that way.

frmMain builds its tuning menu in BuildMenus, with checkable guitar and bass entries and a custom entry. At startup it runs ApplyStacking, SetUpKeyboard and ApplyTuning. Nothing lets it mirror the neck or the chord diagram. The command line and MainWindowParts are getting a leftHanded flag. In the window, I'll add a checkable item at the end of the tuning menu, after a separator, named mnuLeftHanded. Its handler reads the item's checked state and passes it to the neck's SetLeftHanded and the diagram's setLeftHanded. Both views should probably do their own mirroring, because each knows its geometry. I'll check that those setters exist and really lay out their children mirrored.

The handler takes its value from the menu's checked state and stores no separate flag, so the menu and the views cannot drift apart. At startup, when parts.leftHanded is set, I check the item and call the handler once. That happens after ApplyTuning, so the views are already laid out. QAction::trigger toggles the check before emitting triggered, so the handler sees the new state.

A test should cover several cases. Neck markers, fret numbers, the neck picture, diagram marks, string lines and the bass area should each land mirrored about their axis, within rounding. Top and size should stay unchanged. The nut should move to the right half of the viewport. The diagram's fingering should survive. Toggling back should restore the exact geometry.